The container-check test is hard to read and extend. Each of its cases carries its own lambda to damage the image, built from nested helpers, so a row no longer shows plainly which byte is changed or how much of the file is cut off. When a case fails, its result, block index, block type and part index are reported as separate assertions. I want every case to read as one line of plain data: which bytes change, how many bytes are cut, and the whole expected outcome compared in one go. The scenarios covered and the verdicts expected must stay the same.

Today the test builds a `Case` table whose `damage` member is a `std::function` taking the image and the file bytes. Most rows get that function from a `flip(idx, part, byte)` factory, which returns a lambda that XORs one byte at `partOffset`. The rest are written inline: an increment for the version 2 row, an XOR of 1 for the block header, a `resize` for the cut file, and a plain assignment to byte 2 for the version word. Then there are four `EXPECT_EQ`s on the result fields, and the return value is checked against `c.result`. On top of that sit a `block()` helper, four `using` declarations and a default format argument on `fiveBlocks`. A reader has to follow three levels of indirection to learn which byte a row touches.

Every damage in the table is one of two kinds: change some bytes, or cut bytes off the end. So I can make each row pure data. It gets a list of offsets to flip and a count of bytes to cut, and the loop applies them the same way every time, flipping with 0x10 and resizing by `cut`. Keeping the function member and only tidying the factories would still leave closures in the rows. Data is easier to scan, and it also drops the `<functional>` include. The expected outcome becomes a tuple of result, block index, block type and part, compared in a single `EXPECT_EQ`. That way a failure prints the whole verdict side by side. I keep one separate check that the return value equals `r.ubResult`, so the return value is still tied to the filled struct.

For the offsets I want a short helper, `at(idx, part, byte)`. It computes the offset in the version 3 layout by building `fiveBlocks(3)` itself, so the rows need no image in scope. Since it only holds for version 3, the version 2 row computes its offset directly from `fiveBlocks(2)`. `fiveBlocks` then loses its default argument, so every caller names the format. The block list becomes a loop over type and part-count pairs, and the `block()` helper goes away.

Some edge cases change in how they are damaged, and I have to make sure each still means the same thing. The block header row used to add 20 to the block offset and XOR with 1. Now it reaches back from the first part of block 2 by subtracting from `at(2, 0, 0)`, and it flips with 0x10. It still has to land inside that header and still give `AFF_CHECK_BAD_BLOCK_HEADER` at index 2, so the byte it hits needs a look against the header layout. The version 2 row now XORs instead of incrementing, which is still a change to data that version 2 cannot detect. The unsupported-version row used to write 4 into byte 2 and now XORs that byte with 0x10. It still turns a valid 3 into a version the reader does not support, and the check should still answer with its own `AFF_CHECK_BAD_HEADER`. The comment there should stop saying "version 3 layout" and just call it the version word. The cut row becomes an empty flip list with a cut of 1.

The test must still pin down everything it does now. An intact file passes. The first part, the last byte of a part, the stored CRC and its high half are each found. Of two damaged parts, the one earlier in the file is reported. Blocks that are never sent, a second block of the same type, and types that were not asked for are all ignored. Version 2 has no part CRCs. A bad block header, a file cut short in the last block, and an unsupported version are each reported, and nothing is printed to stdout.

The other test file is moving the same way, toward offset helpers relative to a block instead of absolute ones. Keeping this file's helpers short and local fits with that.